"Sort by Caliber" in the list window is slow on long lists. It runs many full passes over the grid and reads and parses the calibres again on every pass. Also, if one calibre is not a number, the sort stops partway and leaves the list half sorted. I want a fast sort that gives the same row order and the same calibre texts as today, and that leaves the list untouched when any calibre is not a number.

Today Button7Click is a bubble sort. It runs n-2 passes over rows 1 to n-1. For each pair it calls StrToFloat on both calibre cells and swaps only when the lower calibre is strictly smaller. On a swap it rewrites both calibre cells with PointToComma(FloatToStr(...)) and swaps the columns from caliber+1 up to LastCell. That costs quadratic parses and cell writes. Because StrToFloat can throw in the middle of a pass, a bad cell leaves the grid half sorted. Parsing once and keeping the bubble loops would still need n² steps. A plain stable sort that rewrites every calibre would change texts that are kept today, such as the "4.500" that SortKeepsEqualCalibresInOrder expects.

My plan is to read every calibre first, so that a throw happens before anything moves. Then I stable_sort the row indices by calibre, which keeps the order of equal calibres just as the strict comparison does. A bubble sort swaps each inverted pair exactly once, so a row gets its text rewritten exactly when some larger calibre sits above it or some smaller one sits below it. One prefix-max scan and one suffix-min scan mark those rows. Each rewrite uses the row's own number, so doing it once gives the same text as doing it several times. I then copy the saved cells, now including the calibre column, into their target rows. With n of 1 every loop does nothing. The header comment should also mention the unchanged list on error.

The test builds 600 rows over 13 calibres with many equal ones, and the notice column tells the rows apart. It runs a reference bubble sort on that data and compares the whole grid. It then puts "x" in one calibre and expects EConvertError with the grid unchanged. The test probably needs the headers that provide CommaToPoint and FloatToStr.